The support-file importers write each value to the database as soon as they read it. A build would rather collect the Data fields an importer sets and write them all together. The DAT fuzz harness must keep driving the importers the way they work today, writing each value at once.

Today the DAT fuzz harness keeps a four-entry table of plain function pointers taking a string_view: ImportCheat, ImportHiscore, ImportCommand and ImportMameinfo. It picks one by the first input byte and calls it on the written file. The importers are about to gain an optional collector parameter, a DataValues pointer that defaults to nullptr. A default argument does not carry over to a function pointer, so the old pointer type no longer matches these functions, and the harness has to change with them.

I'll type the table with the shared Importer alias and pass nullptr explicitly. That keeps the fuzzer on the write-at-once path it covers now. The INI harness needs the same edit. Fuzzing the collecting path would need a DataValues built and written after the import, which is separate work. The Command importer now chooses between DataRowids and the collector when checking set names, so its nullptr branch is what this harness keeps exercising.